When the trace folder listing fails partway, rotation cleanup deletes nothing. Old trace files listed before the failure then stay on disk past the configured count or size limits. Those files should still be pruned, keeping the newest.

Right now ScanTraceFiles returns ResultFromErrno as soon as ReadFolder reports it did not read the whole folder. It discards every entry it did collect. DeleteOldTraceFiles then treats any failed scan as a reason to return early, so one cut-short listing blocks pruning until a later listing reads to the end. I want the scan to keep going over the entries it got and return the error alongside the filled TraceFileMap. DeleteOldTraceFiles would then ignore that result and apply the limits to what was listed. The surplus among listed files is surplus regardless of what the read missed.

The edge case is a file the read never reached. It is not counted, so it cannot push other files over the limit, and it is never deleted. The existing deletion loop only deletes while more than one file is listed, which still holds. Other callers of ScanTraceFiles may rely on an empty map on failure, and they still need a look. The test should use three old files with maxFileCount set to 2 and fail the listing at the third. Of the listed files, only the oldest should go. The unreached file and the current one stay.